Tests and benchmarks create simulated sensors with `addSensor(address, baud, 2)`. The bare number hides which kind of sensor is meant: 2 is a voltage sensor and 1 a temperature one. The kind should be visible where each sensor is set up, so readers and later edits cannot get it wrong.

In this test file the bus gets its sensor through `bench->bus.addSensor(1, 9600, 2)` in three places: the monitor-line test, the port re-opening order test, and the count of port openings. The third argument is a raw integer type code. Elsewhere the same code means a voltage sensor, as a helper comment saying "A voltage sensor at address 1, 9600 Bd" shows, and a sibling test passes 1 for a second, temperature, sensor. Nothing at the call site says so. The integer also probably accepts values that name no sensor kind at all.

I am switching every call to the named `SensorType::Voltage`. This keeps the behaviour of these tests the same: the same sensor kind at the same address and baud. A cast or a local constant in each file would only move the magic number around, so I am not using either. I assume the simulator's `addSensor` signature is changing to take the enumerator. That means every other caller across the project's tests and benchmark programs has to be converted in the same step, or the build breaks. Existing assertions already cover these tests, so no new test is needed beyond all of them still compiling and passing.